Running `vardo-cli dump --all` or `stats --all` on a large history file is slower than it should be. The only way to learn which rows a range covers is to walk it row by row through a per-row callback. Dump's bulk text writer and the record statistics need the row range and row count up front, so they can work over whole runs of records. The rows they visit must stay exactly the rows the walk gives today.

Today WalkRows does two jobs. It clamps the requested range to record indices a..b and fills rowStart and rowEnd. It then loops k from a to b by the stride. On each pass it builds the row with RowOfWalk and stops at the first row whose time falls outside the file's own times: before oldestTime when ascending is 0, after newestTime otherwise. Only while looping does it count result.rows. So the row count exists only as a side effect of calling onRow for every row. A bulk writer or an accumulator that wants to process slots in runs cannot get the count without paying for that callback.

I'll split the planning out into its own function that returns the RowWalkResult with rows already set. Times step by iv per record, so the stopping point is a distance and needs no search. The last index is the smaller of b and FloorDiv(newestTime - oldestTime, iv), and rows is (last - a) / stride + 1 when last is at least a. Otherwise it stays 0. The idea is to match the old per-row check, including a header whose times disagree with its record count. I'll write a comment saying so, and that equivalence is what I most need to confirm. WalkRows keeps its signature and becomes the plan plus a loop over indices 0..rows-1 through RowOfWalk, so existing callers see the same rows. The benchmarks move to the planned walk. A test should compare record statistics against WalkRows's samples for ranges across the ring's seam, a step above 1, an absent channel, and a range wholly past newestTime that yields no rows.